Dialogs only respond to Escape, which sends command 2. Ctrl+W does nothing, and neither do Ctrl+Q or F1. There is also no way to put the keyboard focus back on a field. Escape and Ctrl+W should close a dialog the same way its close box does, and Ctrl+Q and F1 should reach the dialog's owner. When a typed value is refused, the focus should return to the offending field with its text selected, so the user can correct it straight away.

The dialog header now says that Escape gives 2, which means an owner sees it as a Cancel command. A close box or the window manager raises closeRequest instead, so one kind of dismissal ends up on two different paths. I would make Escape and Ctrl+W go through closeRequest, the same as the close box. Dialogs without a close box already map closeRequest to Cancel, so they keep that behaviour. Ctrl+Q and F1 belong to no control, so I will pass them through a new virtual key(int code) on DialogEvents, with codes from platform/keys.h. It gets an empty default so that existing handlers still compile. Ctrl+W and Ctrl+Q need to be caught before a control such as an edit can consume them, so the interception probably belongs in the event dispatch and not in the window's handle.

The custom stock dialog is the one that needs focus(id). When a latitude or longitude is not a number, it shows a message and should leave the user in that field with the text selected, ready to be retyped. Tests should check that checkCustomStock refuses a bad coordinate and names the right field, that a blank coordinate is accepted, and that a Cancel still leaves the control panel unchanged.